The admin module list and the statistics module list each build their own list of offered modules from the subject titles. The rule for which modules count is written twice and can drift apart. Both pages should offer exactly the same modules from one shared definition.

Today AdminModules walks open_content_.subject_titles itself. It skips an empty title or a subject whose question index is empty (HasSubjectQuestions(i + 1)), and appends the title and i separated by carriage returns. StatsModulesList repeats the same loop with its own separators. That is why TAdminService keeps a reference to the open content at all. I'll move the selection into the quiz service as Modules(), which returns title and index pairs in title order. Each page keeps only its own formatting: the admin list's trailing '\r' pairs, and the stats list's leading "*\r-1" with "\r" before each field. The quiz service already holds the open content and knows which subjects have questions, so it is the natural owner.

Once the admin service no longer reads open_content_, I drop the member, the constructor parameter, the include and the header comment. The quiz session's construction of admin_ changes to match. The stats service still takes open content and needs a check to see if anything else there uses it. A test should pin down that both lists are unchanged. Empty titles and subjects without questions stay out. The index stays the zero-based title position, not the subject number.